The "Read" button on the error log tab does nothing today: clicking it leaves the list empty, so users cannot pull the error log out of a connected sensor. It should read the log from the sensor, show the readout's progress in the status bar without freezing the window, list the rows when it finishes, and enable Save for them. If the sensor does not answer, the user should see a clear message.

Right now ErrorLogReadBtnClick is an empty slot. Reading a whole log takes 64 uploads per 256-byte block, which adds up to seconds, so it can't run on the GUI thread. I'll clear ErrorOutput and disable Save first. Then I check the connected sensor's identity and show the refusal as a message if there is one. After that I lock the Read, Load, tree, bitrate and node controls and run veldris::readErrorLog on a worker, using the description file from the data directory. A WorkerDisplay feeds the percentage into StatusBar1. Doing it this way reuses the existing runOnWorker and progress plumbing. The alternative would be a blocking call with processEvents, and I don't want that.

Whatever the outcome, the controls must be unlocked again. If the run is stopped, I return without touching the list. A failing status goes through showStatus. On success the message clears, buildImage fills the log, and Save is enabled only when there are rows. Any unread words get reported in the status bar. The GUI test should check these things. Node 60 must give 10 rows, with "Maximaldruck" in row 1, and the buttons must be re-enabled afterwards with an empty status bar and no messages. Node 63 never answers, so it must give no rows, Save stays disabled, and exactly the UID message is shown.